The main window still runs without a real settings store. The Preferences command in the Options menu does nothing. The start-form choice writes straight into a default settings object. Nothing the windows show, such as the proxy, the port, the grid line width or the Update page's check boxes, is saved or read back when the user changes pages or clicks the boxes. The main window should own the one settings store of the run. It should save and restore these values, open a working Preferences dialog, and ask the secret store for the quote-service password only when that password is needed. A slow or missing secret service must not hold up start-up.

Today the main window's constructor takes only the data folder. It builds the account session, menus, pages, status bar and tray. Its one link to settings is a lambda that creates a throwaway default Settings and calls setStartFormUpdate when the session reports startFormChanged. The Preferences item in the Options menu has no command, and a comment says the options dialog arrives with the settings store. saveSettingsOnPageChange is declared, but nothing around it yet writes or reads the values the windows actually show.

The cause is that no single settings object belongs to the program. Each caller builds its own default store. Tests cannot point it at a temporary ini file, and the window has nowhere to collect from or apply to. I will have the constructor take a std::unique_ptr<Settings> and keep it for the whole run. Tests can then give it an ini path and a counting secret store. I prefer this to a hidden global or the default-constructed store, because ownership is clear and the tests can count secret-store calls exactly.

Around that store I need a small set of operations. collect gathers what the windows show into a SettingsSave. collectFor takes the active page, because FontTrans and SortOrder should be written only when the Activity page is left. applyRead puts a SettingsRead back onto the widgets and the HTTP clients. saveSettings writes without reading back and serves the check boxes and dialogs. saveSettingsOnPageChange writes and reads back, and shows a failed save through the general error display. loadSettings writes "Directory" and applies a full read. It runs at start-up and whenever the start-up form is shown again. The startFormChanged connection becomes a plain saveSettings call, since the radio button is clicked while the Accounts dialog is open.

Many read values belong to pages that are not built yet: grid fonts, sort order, refresh, update stamps, service, IndicesCountry and the current watch list. I keep the last read in a held_ member so a save can write those values back unchanged instead of blanking them. The main window also needs the two HTTP clients, agHttp_ for quotes and charts and versionHttp_ for the version check, so the proxy has somewhere to go. The streamer client and the proxy-host-only client come later. The Options and Service Login dialogs are built once in buildDialogs, with optionsSaved and serviceLoginSaved as their save paths. The Update page gets its bottom-panel check boxes, optHide_, optPage_ and optMrkTime_, each of which saves when clicked. Page switches made from code must not save; only a tab click does.

The password is the delicate part. I will switch the store to password-on-demand before the first loadSettings, so a start-up read reports passwordKnown false and never touches the secret store. The catch is that a save made before the password is known must not overwrite the stored secret with an empty one. loadServicePassword fetches it once through servicePassword, and only when needed: either by the quote request before it sends a login, or by showServiceLogin before the dialog opens.

Tests should pin down several things. A tab click writes Proxy, Port, GridLinesVal, MrkTime, ShowPage and StartForm with the shown values. Selecting a page from a menu writes nothing. "Directory" is written with a trailing slash. The StartForm radio button updates the ini at once. In the settings suite, an on-demand read and write leave the counting store at zero calls. The stored password survives an early save, and it is read exactly once after it is first asked for.